For circuit-model zero-crossing rows where the detector fires while the phase is still conducting through a diode, the suggested "blanking past demag" is unreliable. It is taken as the angle where the current first reaches zero after the firing. That point may not be a real end of conduction, since the other rail's diode can take over with a sign change and no zero. The detector may also still fire in a later conduction. And the value can exceed the largest blanking the detector allows. The suggested figure should be the smallest blanking that actually keeps the detector out of any conduction, or absent when no allowed blanking does so.

Today `AddDemagnetisation` measures the demagnetisation by walking from `in.First` while the phase current is non-zero and keeps the sign it started with. It then works out where the detector fired: the detection index, or `FirstLookedAt` when the status is `Already`. If the current is non-zero there, it sets `DuringDemag`. It then walks forward from the firing sample while the current is non-zero and reports `angleAt` of the first zero sample as `BlankingPastDemagDeg`.

That suggestion has three flaws. First, the forward walk only stops at an exact zero. When the released transistor's current flips sign inside a step because the opposite diode took over, the walk runs through the second conduction as if it were one. Second, starting to look after one conduction ends does not mean the detector will then see back-EMF. The floating terminal can pass a rail by a diode drop later in the interval, and the detector can fire in that conduction too. So the reported figure is never checked against what the detector would actually do. Third, nothing compares the figure with `kMaxZcBlankingDeg`, so it can suggest a setting the detector cannot take.

I want the suggested value to be verified. I will define what ends a conduction in one place: a sample whose current is zero, or whose sign differs from the previous sample. The demagnetisation walk will use that rule, which gives the same end as the old initial-sign comparison for the first conduction. For the suggestion, I will step through candidate samples after the firing point. The candidates are every sample where a conduction ends, plus `in.Last + 1` as a final one. For each, I copy the detector settings with `BlankingDeg` set to that angle and rerun `Detect`. I accept the first candidate where the detector misses or fires on a zero-current sample. If a candidate angle exceeds `kMaxZcBlankingDeg`, I stop and leave the value empty.

Analytically predicting where the detector would fire again would duplicate its logic. Rerunning `Detect` keeps the answer consistent with whatever the detector really does, including the `Already` case. Because of that, the "where did it fire" logic has to be shared between the original detection and each retry, so I will pull it into a small helper. `Detect` needs the channel set, the view and the post level, so `AddDemagnetisation` has to take `result`, `view` and `postLevel`, and its caller in `AnalyseZeroCrossings` must pass them. The field's comment in the row struct also needs updating so it describes the new meaning and that the value is absent past the largest blanking.

For edge cases, the candidate `in.Last + 1` is tried last. The interval's sample after `Last` exists, because cut intervals are not analysed. With a longer blanking, `Already` resolves through `FirstLookedAt` using the longer settings, which is what I want. The loop starts at `fired + 1`, so it only looks past the firing point. When the current is zero at the firing point, the function now returns early, leaving the field unset as before. Angles increase with the sample index, so I expect the first passing candidate to be the smallest, and returning at the first over-limit angle is sound.

Tests should cover four cases. One is an interval where the current changes sign without passing through zero, checking that the demagnetisation end and the suggested blanking stop at the sign change. Another has a later diode conduction at a rail where the first candidate still fires inside a conduction, so a later end is reported. A third is a case where every qualifying candidate exceeds `kMaxZcBlankingDeg`, which should yield no value while `DuringDemag` stays true. The last is an `Already` detection whose first look falls inside a conduction.